Neither program (spi-sniffer, hvp-selftest) answers --version today. Both should accept --version, print "NAME VERSION" and exit with status 0, with no banner or diagnostics first. This lets users and scripts check which build they are running.

Right now each read_options function prints the banner first and then walks the arguments with option_next, taking only short option strings and an empty long-option list. So a version request would already have a banner on stdout before it could be seen. The sniffer's planned --read, which decodes a saved capture, needs the same kind of early knowledge so it can leave the banner out. I want one shared pre-scan, options_given, that runs a throwaway OptionParser with quiet set, so bad options produce no diagnostics twice. It returns whether the wanted option value appears. The real parse then runs as before and reports any errors.

options_print_version prints the name and tapwright_version, calls output_flush so buffered output is not lost, then exits with status 0. The header marks it [[noreturn]]. Each program gets named short_options and long_options tables so that the pre-scan and the main loop share them. A test should check that "--version" mixed with other options prints exactly one line, even when there is no device.